The member reader for AIR tables only accepts numeric members declared exactly as std::uint64_t. A table member declared as std::size_t may be a distinct type on some platforms, and then it is not read as a number. Any 64-bit unsigned member should read the same way.

Right now read_air_member picks its branch with if constexpr on exact types. The number branch matches only std::is_same_v<Member, std::uint64_t> and passes the value to read_json_unsigned, together with the text of the table's number word. On platforms where std::size_t and std::uint64_t are the same type this works. Where they differ, for example unsigned long versus unsigned long long, a size_t member skips this branch and falls through to a later one, which is probably wrong or fails to compile. I don't want to add a second branch for size_t, because it would duplicate the first wherever the two types are identical. So I match any unsigned integral type except bool. The number word already tells the two uses apart, so the type doesn't need to.

Bool is unsigned under std::is_unsigned_v, so it has to be excluded explicitly. It is probably handled by a branch further down. I add a static_assert that Member is as wide as std::uint64_t, so narrow unsigned types are rejected instead of truncated. I then unwrap the result of read_json_unsigned, pass any error on, and static_cast the value to Member. A test should check that a size_t member reads and that error messages still carry the number word's text.